Widget tests can only run against the null drawing device, so nothing exercises the widget screens through the real GL display. We want the same widget setup (window manager, test window host, asset manager, sound rig) to run over the GL display too. That way rendering problems in widgets can be caught by tests. The existing null-device widget tests must keep working unchanged.

Today WidgetFixture derives directly from NullDrawFixture and calls its SetUp and TearDown. It also owns a TNbMiniVecDraw drawer, because text draws through the vector drawer, as in the application. That ties the whole widget setup to the null device. I want to make the fixture a template over its base display fixture, so the same body can sit on a GL display fixture as well. Copying the fixture for GL would duplicate the window-manager and asset wiring. Inside the template, base members must be reached through this->. The drawer is specific to the null setup, so it moves into a small NullWidgetDisplay class deriving from NullDrawFixture. WidgetFixture then becomes an alias for the template instantiated on that class, so existing TEST_F uses keep compiling.

A GL base fixture will probably skip when no display is available, or may fail in its own SetUp. After the base SetUp, I return early if the test is skipped or has a fatal failure. That way we never build a manager on a dead display. TearDown still resets manager, and resetting an empty unique_ptr is harmless. The GL base likely needs its own drawer member, and that base still needs a look. Tests should confirm the null-based suite is unaffected and that GL runs skip cleanly without a display.